When the user scrolls the product wall quickly, the heavy render queue keeps preparing cards for positions the wall has already moved away from. Those cards are wasted work, and a position whose card is thrown away never gets asked for again. Throwing a prepared card away now has to tell the render worker that the position is free. That notice goes back into this same queue, so the queue must be able to drop messages without locking itself up. A push must also never fail or throw just because many wake-ups are pending.

Today the heavy queue pairs a mutex-guarded std::list with a Poco::Semaphore built with a cap of kMaxPending. Every push and Wake calls set(), and Pop waits on the semaphore before SelectNearest picks the message nearest the visible range. The old comment says Poco throws "cannot signal semaphore" when the semaphore cannot be released, so a push can throw once the count is at its limit. SelectNearest erases invalid messages while holding m_lock. Clear calls m_list.clear() under the same lock. Both destroy messages inside the critical section.

That last point is what breaks once a prepared CRenderMsg_ShowProductSnapshot gets a destructor. When it holds a texture, that destructor PushToHeads a ProductCleanedInRenderThread message onto this queue, and PushToHead takes m_lock. Since std::mutex is not recursive, destroying such a message inside SelectNearest or Clear would deadlock. So every place that drops messages under the lock has to move them into a local list declared before the guard. Locals are destroyed in reverse order, so the guard is released first and the messages die afterwards. I use splice in the loops and swap in Clear. CRenderMsgQueue gets the same treatment, because its comment notes that deleting a prepared card posts to the render worker.

I am replacing the semaphore with a condition_variable and a plain size_t m_signals counter under m_lock. This removes the cap and the throw, and it gives one lock for both the count and the list. Pop waits until m_signals > 0 and decrements it before selecting. Wake goes through one increment-and-notify path, Signal, while each push increments and notifies in place. I considered just raising kMaxPending, but any finite bound can still fail. Keeping the semaphore beside the mutex also keeps two pieces of state that can drift apart.

Then there is distance from the screen. Messages whose IsKept() is false are skipped in SelectNearest rather than dropped there. The removal belongs to a drop-unplaceable pass on the queue, which removes entries that are invalid or not kept. The main window runs it in Redisplay just before DisplayProduct recounts the missing positions. That way a dropped card's claim probably ends right where the wall asks for positions again, instead of at some arbitrary moment on the worker. Invalid entries found during selection can still be spliced out at once. Outside this file, the downloader has to check IsKept and take a claim, messages have to carry that claim, and DisplayProduct has to treat claimed positions as already covered. The claim machinery itself still needs a look.

There are some edge cases. Clear and the drop pass leave m_signals untouched, so later pops may return null, as the header already warns, and callers must tolerate that. The cleaned-notice push from a destructor adds its own signal, which is consistent. Messages that are not kept and never dropped stay in the list, so Size() counts them.

Tests should check several things. Destroying a prepared snapshot during Clear, SelectNearest and the drop pass must not deadlock and must leave the cleaned notice in the queue. Pushes well beyond any old cap must not throw. Pop must block until a push or Wake. SelectNearest must skip entries that are not kept, while the drop pass removes them along with invalid ones.